When I pick a video or audio capture device from the menu, the choice only lasts for the current session. On the next launch the app forgets it, and I have to pick the same devices again. The chosen devices should be remembered across restarts.

Right now OnCaptureCommand matches the command ID against kVideoDeviceCommands or kAudioDeviceCommands. It finds the menu entry by subtracting the range's first value, then calls SelectDevices, passing the newly chosen device together with the current device of the other kind. Nothing records that choice, so a restart probably falls back to whatever the default enumeration picks. The fix is to store the picked pair immediately after SelectDevices returns, in both the video and audio branches, through a SavePickedDevices helper. Each branch needs braces now that it holds two statements.

I persist at the point of the user's action rather than on shutdown, because a crash or forced exit would otherwise lose the choice. Property and format commands still do not save devices. I still need to write SavePickedDevices. Startup also needs to read the stored values and fall back cleanly when a saved device is no longer present. A test should check that choosing a device and relaunching reselects it, and that a missing device does not break startup.